On the cover and criteria page makers, some entry fields run past the inner line of the drawn page frame. The page maker window should fit a 1366×768 screen with room for a title bar. Opening the instructions should not resize the window.

Each field gets its geometry straight from its place: sx(pl.x), sx(pl.y), and sx(pl.widthTwips) for the width. Nothing relates that width to the frame, which is drawn with the hard-coded insets 700 and 820 twips. A field placed far enough right with a generous width therefore crosses the inner line. My plan is to name the outer and inner frame insets and expose the inner rectangle as pageFrameRect(), so the paint code and the tests share one definition. Each field's width becomes the smaller of its own width and the room left before the inner line, less a small clearance so the field's border never touches the line. Clamping at layout time is simpler than editing every placement, and it covers both kinds of page.

The test should cover both Cover and Criteria. It checks that every QLineEdit sits inside the frame shrunk by a pixel, that the window is at most 1366 wide and 768 tall counting 40 for a title bar, and that clicking Command4 leaves the window size unchanged.